Many menu test files each hand-roll the same loop that builds a 130-line day file of CRLF-terminated 224-column lines, and several also repeat the separator-line setup. This duplication is error-prone and noisy. The tests should share one way of building day text, so the fixtures stay consistent and read only their per-line differences.

In this file, makeTemplate runs its own loop for n from 1 to 130. Each pass builds a 224-space line, fills in double rules on lines 1, 45, 82, 122, 129 and 130, plus headings, category text and separators every 30 columns from column 14. It sets "xxx" on line 6, then appends the line with "\r\n". The other menu tests repeat the same accumulate-and-append loop. I'm moving them all onto a shared test::menuDayText helper that takes a per-line callback and handles the line count and the CRLF ending. A single helper stops the terminator and the line count from drifting between fixtures.

The callback captures by reference here, because it needs tag. It returns the bare line with no terminator. The separator loop stays written out in this function rather than using separatedLine. I haven't checked that kSeparator equals the char(179) the helper uses, though its bounds are the same. A test should pin down that the template still comes out byte-identical: 130 lines, each 224 characters plus "\r\n".